Each push round in the sync engine reads and parses twice a batch's worth of dirty rows, plus the rows skipped this run, even when far fewer would fill the batch. Parsing dirty rows is most of a round's own work, so this wastes effort on every round. Rounds should read only what they need. Skipped rows, such as rows the server refused, must still never starve the dirty rows queued behind them.

Right now pushRound asks the store for 2 × SYNC_LIMITS.pushBatch + skipped.size() dirty rows every time, then hands them to buildPushBatch. The doubling only matters when some rows read cannot be sent and leave the batch short. In the usual case the first pushBatch sendable rows fill it, and the extra read is thrown away. I want to read pushBatch + skipped.size() rows first, and make the wider read only when the batch comes back short and the store had more rows than that. To tell these apart, buildPushBatch has to report whether the batch is full. That means the count or byte limit stopped it, so rows past the last one read cannot change anything. I'll add a full flag to PushBatch. It is set at the break, and also when changes reach maxChanges with no further row tried. The store says "no more rows" when it returns fewer rows than the limit, so in that case the first read is final too.

I'll put this in a separate nextBatch returning Result<PushBatch>, with a small build helper, so VD_TRY keeps the error path short. pushRound then just finishes on error or on an empty batch, as before. The second read keeps the old bound. A test should pin down the starving case: 150 refused rows still dirty and first in line, then one normal note. The single push has to carry that note, which holds as long as 150 exceeds pushBatch + skipped.size() but fits in the wider read.